Club names are kept in memory in the CP932 form read from the season files, so anything that compares or shows them must convert. That includes grid cells, the base-club setting, command-line options and test literals. Each caller has to remember `Utf8ToCp932` or `Cp932ToUtf8`, and a missed conversion silently fails to find a club. The wanted outcome is that names are held as UTF-8 everywhere after import. Then a club such as 鹿島 or ｱﾙﾌｧ can be looked up, set as the base club and compared using plain UTF-8 text.

Today `FindTeam` matches against `TeamRec::Name`, and `MainState::BaseTeam` is compared with those names, both in CP932. These paste and division tests therefore wrap every literal in `Utf8ToCp932`: the half-width ｱﾙﾌｧ looked up after a paste, and the ベータ base club that must survive a failed work-file write and a division change. The same pattern appears elsewhere. Cell lookups convert back and then fall back to comparing `Cp932ToUtf8` of every name, because some characters do not round-trip. The table tool converts each name for its error message. The encoding boundary is scattered across the program rather than sitting where the bytes come in.

I want to decode once, when season and previous-season files are read, and keep UTF-8 in `SeasonData` from then on. Adding more helpers that convert at each comparison is the alternative the current code invites, but it keeps the round-trip fallback alive and the mistakes possible. With UTF-8 inside, `FindTeamByCell` collapses to a plain `FindTeam`, and the row-header name parsing in tests can give way to asking the pane which club a row holds.

In these tests the literals become plain strings. I use `std::string("ベータ")` where `BaseTeam` is assigned and compared, so both sides of `EXPECT_EQ` are strings. The half-width katakana case is the important edge. In CP932 those are single bytes, while in UTF-8 they are three, so the paste test must still find ｱﾙﾌｧ and read its goals after import. The failed-write test must still show the base club and data untouched, now in UTF-8. The CP932 writing side, for settings and season files, probably still needs converting back on output, and I need to check it.